On the keys page, once nothing is selected (for example after the keys are shortened from outside and "Tab index out of bounds" is reported), the tab bar still shows one tab as current. Clicking that tab does nothing, so the user cannot pick it. Clicking it should select that entry like any other tab.

The existing handler on TabSet1 sets selected_ and runs ShowSegment whenever the tab changes. It is probably tied to a change of the current tab. After the out-of-bounds case, selected_ is -1, but a QTabBar always keeps some tab current. A click on that tab is not a change, so the handler never fires and the page stays unselected. I'll also listen to tabBarClicked, which fires on every click, and do the same select-and-show work from it. I'll guard it so it only acts when selected_ < 0, when busy_ is false, and when the index is not negative (a click outside any tab gives -1). The selected_ guard matters: in the normal case the change handler already handles the click, and reacting twice would run ShowSegment twice.

The test should extend the shortened-keys case. After the error, SelectedIndex() must be -1. Then clicking the marked tab must make SelectedIndex() equal TabSet1->currentIndex().